When a workbook part is too big to parse under the thread's XML tree budget, the refusal does not say which part it was. The note the user reads should name the part and whose it is, for example the sheet "Data" or the cell formats. It should also report the sizes involved, so the user can tell what could not be read and why.

Today XmlTreeBudget::spend takes only the text. On refusal it builds a message from xml_tree_too_large_text(text.size(), cost, bytes_) and keeps that message as the budget's first failure. Nothing along this path knows what part the text came from, so the recorded failure cannot name it. That context belongs to the caller, not to the budget. So I give parse_xml_part and spend two extra views: `part`, a name, and `whose`, which defaults to "the workbook". Both get defaults, so callers that know nothing more keep compiling. The friend declaration has to match the new signature.

In spend, the stored failure_ wraps the reason with unreadable_part_text when a part is named. When `part` is empty it falls back to unreadable_related_part_text. The Status that goes back to the caller carries only the bare reason, so a caller can name the part itself. The reason should also report what is left, left_, next to the whole budget, since an earlier part may have used most of it. Callers that know a name need updating, for example StyleTable, which passes its part name with "the cell formats". Others, such as the related-parts reader, probably still need a look. Tests should pin down both outcomes: a refusal with a part stores the named failure text, and one without a part stores the related-part text. They should also check that the budget is not charged when spend refuses.